Every window that opens around another one is centred on it. When centred, a window covers the one it belongs to. Some windows need to sit next to their owner so both stay visible. The window description should be able to ask for that, and the window should stay on the work area. Windows that do not ask should still be centred on their owner, or on the work area when there is no usable owner.

Today `FrontEnd::open` finds one rectangle. That is the owner's window rectangle when the owner is visible, not iconic, and `GetWindowRect` succeeds, and the work area otherwise. It passes this rectangle to `Window::open`, which centres the new frame in it once the frame's size is known. Centring is fine for ordinary dialogs, but it cannot express placing a window beside its owner. The frame's size is only known after `layOut` runs at the dpi of the screen the window lands on.

So I will pass a placement function instead of a rectangle. The function takes the frame size and returns the top-left corner. For the beside placement it calls `PlaceBeside` with the owner's rectangle, the frame size and the work area, so the work area is always needed. The work area is also the fallback for centring. `Window::open` will call the function twice: once with a zero size, to pick the screen at creation so the dpi is right, and again with the real frame size. The other front end needs the same behaviour through its page boxes. Tests should pin down `PlaceBeside` at the work area's edges, and check that the centring fallback is unchanged when the owner is hidden or minimised.